Several lines in this view-layout source run past the project's column limit. The offenders are the `empty_card` and `two_cards` signatures, the accessibility card call in `appearance_left_column`, and the two settings column helpers. They probably fail the formatter check and are awkward to read in side-by-side review. The file should be brought within the limit so the formatter reports nothing. The UI it builds must not change at all: same cards, same titles, same badges, same order.

The file builds layout out of small helpers. `empty_card` forwards a title, a badge and an optional `elevated` flag to `instrument_card` with an empty body. `two_cards` lays out two of those cards through `columns(2, ...)`. The settings helpers pass long literal titles and badges, such as "HARDWARE & ELEVATION DIAGNOSTICS" with "HOST PROBE", and "DATA EXPORT, RESET & DAEMON EXIT" with "ACTIONS". With those literals, each call lands on a single line that is too wide. So do the two helper signatures and the `accessibility_card_badge(view.ui.accessibility_bridge())` argument.

I am only rewrapping, in the style the formatter would produce. Continuation lines line up under the first argument, and arguments are packed greedily, so the last one or two spill onto the next line. In `two_cards`, that means `right` and `right_badge` move together onto the second line. I could shorten the strings or pull them into named constants, and the long literals make that tempting. But they are the visible card titles, so changing them would change the UI. Constants would add indirection for strings used once. The `elevated = false` default, the argument order and the comment above the accessibility card all stay as they are.

No behaviour changes, so no new test is needed. The existing build is the check: the code should compile to the same calls, and the formatter check should pass on this file. Other files with the same problem should probably be looked at too.